The simulator's test file has grown well past what it needs to guard. Many rows restate a rule another row already covers. Several tests exercise options and error paths that nothing in the program depends on. A few start a real simulator on a pseudo-terminal or wait out real time. The result is long to run and hard to read.

I want the file cut down to the cases the program's own runs rely on: key handling, replies, the real-time stream, the loader refusing bad images, the line faults the control and channel runs assume, and the port's behaviour toward clients. Each remaining test should say why it is there.

Today the file checks far more than the program leans on. `keys_data` has separate rows for CR and CR LF page turns, two-command input, delete, empty lines and lower case. `replies_data` lists many refusals that all take the invalid or absent path: pack 0, pack 17, a pack that is not a number, a barcode or defaults without login, and so on. `stream_data` runs 16- and 17-field layouts. `loaderWholeRun` covers a successful pack update alongside five refusals. `senderCancels` and `selfTestHoldsInputUntilDone` stand alone. `lineFaults` drives five faults through a real `BmsSimulator` and a `PtyPair`. `onThePort` adds a one-second `qWait` to check SoC, current and alarms set from outside. `cliEnds` rejects many bad arguments.

The cost comes from duplication and from real-time work. Each `lineFaults` row starts a simulator and reads the pty for about 1.5 s. The latency row also needs a separate early read. The external-setter part of `onThePort` waits 1100 ms before it can see the current. I keep what guards the program's behaviour and drop the rest. I considered marking the slow tests as optional, but that leaves the redundancy in place. It also hides tests that still matter, so I remove rows instead.

For `lineFaults`, only the lost `$$` and chunked replies matter: the control run and the channel run depend on them. I turn the fault column into a bool. Chunk false sets `loseFrameEnd` to 1.0, and chunk true turns on `faults.chunk`. The read becomes a single `readFor(1500)`, and the `reads > 2` check applies only to chunks. The loader test keeps only images that must be refused after every block is taken: a hub image sent by uboot, a truncated pack and a corrupted payload. All three expect "Version invalid", no "System run", console mode, logged out and nothing stored, so the ending and notSaid columns go. The accepted-update path loses its check here. I need to confirm that some other run still exercises it before I drop that coverage.

`stream` no longer needs data: default options give the short-date layout. I inline that single row pattern and say in the comment that the real-time run reads this stream until "disp 0". In `replies` I stop setting `o.balance` because the nobalance flag has no remaining row. I also need to check whether the `balance`, `dispFields` and garbage, silence and latency fault options still have users elsewhere. If they do not, they can probably go as well. `onThePort` keeps the unread-reply, stream-pace and pulled-adapter checks, and its comment drops the line about outside changes.

The same pruning applies to the neighbouring test files. The gauge scripts lose their `s` and `r` operations, so each op parses a single number. The mid-way-turn row is rewritten to work without a custom step, and `gaugeRunsOnItsTimer` targets 20 with no step set. The parser suite drops its plain "happy" rows where a variant row already covers the same parse. The window-geometry table loses the 1366x728 row. The clickGuard comment loses its clause about buttons the view did not make.

After the cut, each remaining case should still pin a contract. In `keys`, the frame-end count must equal the count of echoed `@pwrsys`. Refusals must come back to the `BMS>` prompt with an empty stored image. The lost-`$$` pattern must show "Command completed successfully" with no frame end. Chunked replies must still arrive whole across more than two reads.